The gallery benchmarks measure page configuration, tile-by-tile downsizing and decoding, but none of them measures opening the gallery on real library photos. Opening on HEIC photos from the library is suspected to cost far more CPU time and memory than opening on the same pictures as JPEG, because of work in the background such as what the image cache does after a page shows. We need a benchmark that opens the gallery on a couple of full-size library photos, HEIC against JPEG. It should report the CPU time of all threads until the first page shows and the background work has finished, and the growth of the peak resident memory, so the gap can be seen and guarded.

The benchmarks in this file cover configuring one page, downsizing a 100-megapixel bitmap tile by tile against a whole decode, and plain decoding. None of them goes through the photo library, where an item wraps a PHAsset rather than a URL or an image. That path is where HEIC hurts. A related test asserts that library photos stay out of the image cache's disk while remote pictures keep their own bytes, and its comment says that encoding a HEIC photo as HEIC took seconds and hundreds of megabytes. I want a number that shows that cost and would catch it coming back.

The measure has to include work done off the main thread. Wall time until the page shows would miss a disk-cache store that encodes on a worker after the picture is already visible. So I take CPU time from getrusage with RUSAGE_SELF, which sums every thread's user and system time, and I loop until the page shows and DispatchWorkersIdle is true. The main thread must not spin while it waits, or its busy loop would pollute that sum. Each frame therefore advances PlatformClock by 1/60, drains the run loop with runUntilIdle, and then blocks in runOnce(0.01). For memory I reuse the approach of the other large-image benchmark here: write "5" to /proc/self/clear_refs to reset the peak, read VmRSS before, and read VmHWM after.

For inputs I build a library folder holding two 6000 x 4000 photos. I start from the existing writeJpeg helper. For HEIC I transcode that JPEG once through CGImageSource and CGImageDestination with "public.heic" and write the result under two names, so both formats show the same pictures. If the destination cannot finalize, for example when no HEIC encoder is available, the helper returns an empty path and the benchmark reports SkipWithError instead of failing. I point QX_PHOTO_LIBRARY at the folder and call SingletonResets::runAll so the shared library reopens on it. I unset the variable when the benchmark ends.

Each iteration has to start cold. While timing is paused I clear the cache's memory and its disk, waiting on the run loop until clearDiskOnCompletion calls back. I then fetch the assets and build the items with itemWithAsset. Building the items is setup and stays outside the measurement. The timed part presents the gallery from a root view controller set on the screen's window, the way the picker presents it.

"Shows" needs an exact meaning. The current content view controller must be an AKPhotoBasePreviewVC whose content view is a UIImageView with an image and a content mode other than UIViewContentModeCenter. The point of that condition is to wait for the real picture, probably past a centred placeholder. Afterwards, still outside the measurement, I clear the root controller and let the screen settle so the next iteration starts clean.

I run three iterations per argument with real time, since the heavy work is off-thread. The counters are cpu_s averaged per iteration and peak_growth_MiB taken as the largest growth seen. The benchmark is only the meter. The behavioural guarantee, that library photos leave nothing on disk, belongs in the test beside it.